The directory worker still talks in bare numbers: the UI state is written straight into a member using the old integer constants, and the start button's image state is passed as a plain 3 or 0 that says nothing at the call site. The worker's thread body also lives on the application, so it is handed a dialog pointer, does the debug-mode wait and hides the dialog's waiting window itself. Tests have to fake the dialog's hooks instead of running the real dialog. I want named, typed states and the dialog to own its own worker, with the directory behaviour unchanged.

Today RetrieveDirectory does everything in one body. It stores kUiDirectory into m_uiState and sets the news start button to image state 3. When DebugUi() is 0 it runs the tracker loop inline: it tries NextTracker(), fetches over HTTP or FTP, logs each failure, and pauses after a full cycle of failures. The pause starts at kFirstPauseMs and doubles up to kLongestPauseMs. Then it builds the server list, zone list and version configurations and hands the model over. It finishes by storing kUiReady, setting the button back to 0, showing the page and setting m_directoryReady. DirectoryThread wraps this. It returns early on failure, sleeps kDebugWaitMs in debug mode, and then calls HideWaitingWindow on the dialog pointer it was given.

The integers are the real complaint. A 3 passed to SetStartButton only means "pressed" if the reader already knows the dialog's image table. The UI state enum is an unscoped int enum that other code compares against directly. The patch procedure has the same pattern with kPatchStart, so the fix has to cover both places. I will use the scoped UI state from the application's state header, a setter instead of a raw store, and the dialog view's image-state type in SetStartButton's signature and in every SetButtonState call.

The thread wrapper is the other half. Waiting for a debug pause and hiding the waiting window are dialog concerns, and the application only needs a pointer for them because it owns the thread body. I am moving that body out to the main dialog, which probably means the dialog's worker calls RetrieveDirectory and then handles the debug wait and the hide itself. That still needs a check where the dialog starts the worker. With DirectoryThread gone, kDebugWaitMs has no use here, and the declaration in the application header has to go too.

While I am in RetrieveDirectory I am splitting it into a tracker-fetch part and a model-load part that returns whether all three configurations loaded. I could keep one long function. Splitting instead lets the top level read as a short sequence: set state, fetch unless in debug UI, load or fail, set ready, show the page. The fetch loop keeps its exact behaviour. It clears m_triedTrackers on success. It warns for unknown transfer types without contacting them. It resets and pauses once m_triedTrackers.size() reaches m_trackerList.size(). The log texts keep the "CKivoPatcherApp::RetrieveDirectory" prefix so existing log searches still match.

Some edge cases need to stay as they are. In debug mode nothing is fetched, but the model is still loaded from whatever files are on disk. On a load failure the code shows MSG_TRACKER_DOWNLOAD_FAILED, calls EndProcess(0) and returns 0 without resetting the button, and I keep that order. The dialog's worker must then skip the hide, as the old wrapper did. The ready state, the button reset, ShowPage and m_directoryReady happen only after a successful load. The header includes get sorted while I am touching them.

For tests, the directory retrieval suite should stop using its hand-written hooks. It should build the real main dialog over the application's dialog host with a recording view, so the worker that runs is the one the program runs. The event order should be pinned down: the pressed button, then the auto state, then showpage, then hide. In debug mode, the recorded pause should come before the hide. On failure there should be a message box and no hide. The existing tracker rotation and backoff tests should still pass unchanged.